The bit-for-bit check on matrix results covers Mldivide and element-wise work but not transposes or Cholesky. Cholesky is about to finish the columns to the right of each row block on several threads once there is enough work. Nothing would catch a result that changes with how that work is split. The check also compares only the real part of each result, so a wrong or changed imaginary part goes unnoticed. I want both operations covered, real and complex, at sizes large enough to take their threaded paths, and imaginary parts compared as strictly as real ones.

Each case in Cases is a named call that returns Outputs, and Of turns each result array into the bits of its real values. The harness probably runs every case under different threading and compares those bits. So today a complex result is judged only on its real part, and neither Transpose, Ctranspose nor Chol appears in the list at all. In the Cholesky kernel I am splitting FinishColumns over ParallelFor in whole multiples of kCholColumnBlock columns. Each column is finished on its own, so the split should change no bit, and this test is what has to pin that down.

First I make Of push the bits of ImagValues for every array next to its real bits. Real results need that to be harmless, so I still need to check that ImagValues and BitsOf give a stable, comparable value when there is no imaginary part. The alternative is a second helper only for complex cases, but then every future complex case would have to remember to use it.

For transposes I pick shapes around 2^18 elements and around the strips of 64 rows: 511x513, 512x512, 129x2100 and 1000x300. Each shape gets a real random matrix and a complex copy whose real and imaginary parts both hold the same values, made with std::copy through mxGetPr and mxGetPi. The case returns Transpose of the real matrix and Ctranspose of the complex one. Ctranspose negates the imaginary part, so with the imaginary part now compared, that sign is checked too. The matrices live in shared_ptr so the lambda can be copied and run more than once.

For Cholesky I build a 700x700 symmetric positive definite input as the transpose of a random matrix times itself, so it is almost surely full rank. 700 columns is above the 512 at which the finishing runs on several threads. The new gate takes the serial path if the columns number fewer than 4*kCholColumnBlock or if rows*rows/2*columns is under 1<<16, so early and late row blocks in the same factorisation take different paths. The test should require Chol's output to have identical bits however the work is split.